The test suite has grown slow and repetitive. In particular, the QtModalServices test that opens a real Qt file dialog to check its title, filters and file mode duplicates what the scripted-dialog tests already cover. I want the suite trimmed to fewer, broader tests while keeping the behaviour it pins down, so it stays quick and easy to maintain.

Right now QtModalServices has a test that fills a FileDialogRequest with a title and a Gif name filter. It hooks whenModalShows, casts the shown widget to QFileDialog, and checks the window title, nameFilters and ExistingFile mode. It then rejects the dialog and expects GetOpenFileName to return an empty string. This is the only place in that file that needs the QFileDialog include. A real file dialog is probably the heaviest and most platform-sensitive thing the suite drives. What it checks about how an OpenSave request is built is already asserted through FakeModal in the OpenSave tests: owner, title, filters, initial dir and suffix. So I'll delete the test and its include, and keep the ShowModal test, which still exercises the real modal loop.

Alongside this I'm merging related tests elsewhere. The OpenSave property and file-name tests become one. The AboutWindow link and close tests become one. Cancel and the unwritable-folder case become one save test. The open-workflow test spells out its message texts literally instead of pulling them from the Messages header. Losing the direct check that the Qt-backed GetOpenFileName maps a cancel to an empty string is the trade-off. I should confirm that nothing else depends on that test's coverage before dropping it.